Game shaders need to be compiled into OpenGL programs and drawn with. Their translated GLSL has to bind vertex attributes at the same locations the fixed-function programs use, so that either kind of program draws from the same vertex declarations. Today the usage-to-location mapping lives only inside the OpenGL device, so the shader side cannot reach it.

Today GL_AttributeLocation in the OpenGL device maps each D3D declaration usage and usage index to a generic attribute slot. Position and positionT take 0, normal 1, two colours 2–3, eight texcoords 4–11, then blend weight, blend indices, tangent and binormal at 12 through 15, and -1 for anything else. The translated game shaders need that exact table so their GLSL declares inputs where the vertex declarations feed them. A second copy would drift. I'll move the switch into the shared D3D helper file next to D3D_FormatRows as D3D_AttributeLocation, declare it in the device API header, and have GL_AttributeLocation simply forward to it. Keeping the GL name avoids touching its callers.

The bounds have to stay exact. Colour indices 0 and 1 only, texcoord up to 7, and index 0 alone for the other usages. A test should check a few edges, such as texcoord 7 giving 11, texcoord 8 giving -1, colour 2 giving -1, and an unknown usage giving -1.